When two desks save the same customer card around the same time, the later save overwrites every field with what its window showed. That silently undoes the other desk's edits to fields this desk never touched. Saving should keep those edits. A desk blocked from saving should be told so clearly.

Today `update` reads the card file and hands the whole record to `applied`, which writes every field whose value differs from the file. So a field the user never touched still carries whatever the window loaded. If another desk changed that field in the meantime, it gets reverted. Nothing serializes the read-modify-write either, so two saves can interleave. I'll give `update` an optional `shown` record, meaning the card as the window read it. `applied` then skips any field where `shown` equals `record`. I'm not merging in the GUI because the comparison has to happen against the file as it stands under the lock. The header gains a `Busy` error for when the folder lock can't be had.

`update` and `create` take the folder lock before reading. If the lock is simply unavailable (no lock file can be made), the write goes ahead as before. After a save, the form should re-read the file so it shows the other desk's values. Tests should cover a concurrent e-mail change surviving a name edit, and a held lock yielding `Busy` with no ini file written.